Still recordings compress one JPEG after another on the same thread, and each frame today sets up a new TurboJPEG compressor and lets TurboJPEG allocate a fresh output buffer of its worst-case size, which is about 6 MB at 1080p. That memory is mapped, faulted in and released again for every single frame. This is wasted work and churn on the hot path of a recording. Repeated compressions on a thread should reuse what they can across frames, and the JPEG output and error reporting should stay exactly as they are now.

Right now CompressJpeg calls tjInitCompress on every call and wraps the handle in a unique_ptr that destroys it with tjDestroy. It passes a null output pointer with size 0 to tjCompressFromYUVPlanes, so TurboJPEG allocates the output itself. If compression fails it frees that output and raises through RaiseEncoder. On success it hands the bytes to file.Write and then frees them. For a still recording this runs once per frame on the same thread, so every frame pays for a compressor setup and for a worst-case-sized allocation. A buffer that large probably comes from mmap and is returned to the kernel on free, which means page faults every time.

My plan is to keep a compressor per thread, holding a thread_local handle and an output buffer that persist between calls. I prefer a thread_local over one shared compressor because a TurboJPEG handle must not be used by two threads at once, and a lock would serialize threads that compress in parallel. I prefer it over passing a compressor in from the caller because the callers would have to change, and CompressJpeg can keep its signature. The buffer is sized by tjBufSize(width, height, TJSAMP_420). Compression runs with TJFLAG_NOREALLOC so TurboJPEG writes into my buffer and never swaps it out. That is only sound because the buffer always holds at least the worst case. The quality of 90, the 4:2:0 subsampling and TJFLAG_ACCURATEDCT stay as they are, so the output bytes should not change.

There are edge cases. tjBufSize returns (unsigned long)-1 on bad dimensions, and I have to check for that before sizing anything. tjAlloc takes an int, so I cast the size. At sane frame sizes that cast is fine. If tjAlloc returns null, I set capacity to 0 before raising, so the object is never left claiming capacity it does not have. When the size changes, the buffer grows only when it is too small and is never shrunk. A smaller frame reuses the bigger buffer, which is harmless. The handle is created lazily on first use, and if that fails it raises with tjGetErrorStr, just as it does today. After a failed compression the handle and buffer stay valid for the next call. The returned pointer is valid only until the next call on the same thread. CompressJpeg writes it out straight away, so that holds. Deleters become small functor structs that call tjDestroy and tjFree, rather than function-pointer deleters.

I also need to check whether any other caller of tjCompressFromYUVPlanes or tjInitCompress in the project could share this path. The thread_local is destroyed at thread exit, and tjDestroy and tjFree run there. That should be fine, but threads that are torn down often would keep re-creating it.

Tests should pin down a few things. JPEGs made back to back on one thread must match what a fresh compressor produces byte for byte. Sizes must be able to alternate between small and large with both results decoding correctly, which exercises a larger buffer followed by reuse for a smaller frame. Invalid dimensions must still raise an encoder error, and a later valid call on the same thread must still succeed.